The search key dialog's widgets have generic object names that say nothing about their role: the two bevels are "Bevel1" and "Bevel2", input names are "Label1".."Label16", and input numbers are "Label17".."Label32". The condition groups are "RadioGroupN" and their choices are "RadioGroupNItemC". Tests and anyone inspecting the widget tree have to know offset arithmetic to find the number label for input i. Each widget should carry a name that states what it is for, keyed directly by input number, so the names can be looked up without knowing the old numbering scheme.

Right now SearchKeyDialog builds two sunken bevel frames and, for each input, a name label, a number label, a group box and its radio choices. The bevels get "Bevel%1" from half + 1. The name labels get "Label%1" from the input number, and the number labels share the same "Label" prefix at 16 + i. So "Label17" means the number of input 1, which nobody could guess. The groups and choices use "RadioGroup%1" and "RadioGroup%1Item%2", which name the widget class rather than its purpose, a condition choice.

I'll give each object a role-based name. The bevels become "leftHalfBevel" and "rightHalfBevel", matching the half-by-half layout driven by kRightHalfShift. The labels become "inputNameLabel%1" and "inputNumberLabel%1", both keyed by i, which removes the 16 + i offset. The groups and choices become "conditionGroup%1" and "conditionGroup%1Choice%2". Geometry, fonts, palettes and accessible names stay exactly as they are, so nothing visible changes. I'm keeping the index-suffixed pattern rather than dropping names altogether, because lookups by findChild depend on it. I'm doing the same cleanup in DisplayOptionsDialog so the dialogs read consistently.

Anything that finds these widgets by string breaks silently, returning null. So the dialog's test fixture has to change in two places. Its click helper needs the new choice name, and the defaults test needs "inputNumberLabel%1" in place of the offset lookup. Its ASSERT_NE on the found pointers guards against a missed rename. A test should pin down that for every input 1..16 the number label is found by its new name and shows the input number, and that each choice is reachable under its group by the new name. Other code or stylesheets may also refer to the old names, and that still needs a search across the project.